ClipRestore has no test showing what happens to a denormal alpha when the host flushes denormals. A pixel whose colour is above the clip level gets its alpha copied in as the replacement. Under flush-to-zero or denormals-are-zero, a path that moves that alpha through floating-point arithmetic could silently write zero. I want a test proving the alpha is copied bit for bit on every processor path, under each flush mode, at widths that cover both the vector groups and the scalar tail. The clip tests should also use the shared processor-path helpers the other blending tests now use.

Today the clip-restore tests loop over `Paths()` from the blend paths header and pin each one with `PinnedPath`. That list now lives in a shared support header as `CpuPaths()`, pinned with `PinnedCpuPath`, and it labels each path with `label` where it used to say `name`. The blend header is now `blend/blend_test_util.h`. This file has to follow. I switch the include, the loop types and the `path.label` in the failure messages. The two existing tests keep their cases and expectations.

The real gap is denormals. `ReplacesColoursAboveTheClipLevel` covers NaN and infinity, and `LevelsRoundInTheHostRoundingMode` covers rounding modes. Nothing covers the denormal control field. The replacement value is the pixel's alpha. On a SIMD path it is easy to produce that value through an arithmetic op, such as a multiply by a mask or a blend built from adds, instead of a pure bit select. Under DAZ or FTZ that turns a tiny alpha into zero. The scalar path could do the same if it does arithmetic on the alpha. A bitwise copy, or an and/andnot/or select, is immune. I won't assume which kind each kernel uses. The test should catch it either way, and if a path fails, its kernel needs a look.

For the new test I take `denorm_min() * 3` as alpha, so it is plainly nonzero and not the single lowest bit. Each pixel is {200, 1, 250, alpha}. With clip level 0.5 and restoreMin -0.0 the expectation is {alpha, 1, alpha, alpha}: the two large colours are replaced and the small one stays. A negative-zero restore minimum is there on purpose. If the code compares against it or combines with it arithmetically, a sign or flush slip could still show up in the bits. I compare with `SameBits` rather than float equality. Equality could treat a flushed zero and the denormal as equal while operands are flushed, but bit comparison also pins the sign and exact payload. I run all three of `kFpFlushBoth`, `kFpFlushOperands` and `kFpFlushResults`, set through `ControlFloatingPoint` on `kFpDenormalField`. An `FpStateGuard` per mode keeps the host state from leaking into later tests.

Widths matter because vector kernels process pixels in groups and fall back to a scalar loop for the remainder. I use 1, 2, 3, 5, 8 and 9. That covers sub-group widths, exact multiples of likely SSE2 and AVX2 group sizes, and one-past widths that hit the tail after a full group. The plane is one row of `width * 16` bytes, and pixels are written and read with `memcpy` to avoid aliasing questions. I also check that `ClipRestore` returns 1 for each call, matching how the existing tests call it.

The failure message names the path label, flush mode, width and pixel index, so a failure points straight at the kernel and position. Beyond this file, every other blending test that used `Paths()`/`PinnedPath` needs the same rename. `ExpectPathsAgree` moves along with the renamed header. It now collects each non-scalar path's bytes and compares them to the scalar bytes after the loop, rather than inside it.